When a cell editor is open in a dialog and the dialog closes through a keyboard shortcut, the focus never leaves the cell. The typed text may then not be checked and written back before the code that handles the dialog's result reads the grid. Whoever reacts to the result should see the cell's final value: a number normalised, or the old value restored when the text is invalid. The check should run exactly once, and not again after the window has closed.

A number column only checks and commits what is typed when the editor is left. When a shortcut accepts the dialog, nothing moves the focus out of the cell. The handler connected to accepted probably reads the grid before the edit is settled. Later processing, a deferred focus-out or the editor being torn down, might then check the text a second time and report a second userChanged. I want the cell settled before the result is announced, and settled only once. I could ask callers to end the edit themselves before reading. But the whole point is that a dialog author should not need to know a cell is still being edited. So the fix belongs on the grid's side, and where it hooks in still needs a look.

The test I am writing pins down the behaviour for two typed values on a cfNumber column that starts at "7". "1.50" must read as "1.5" inside the accepted handler. "abc" must read as the old "7". In both cases, exactly one userChanged must have been emitted by then. After QCoreApplication::processEvents the count must still be one and the cell unchanged, which shows no late second check happens. The test drives a real dialog through a small shortcut-dialog helper that types into a given cell and closes the window by its shortcut. That helper has to exist for this test and for the database grid tests, which use it too. I build a fresh dialog and grid per case so no editor state carries over.